Two reconnect-timer tests set the link's login stage through the name `loginStage`. The login handling in the chat links is being reworked, and the tests should set the stage through the fields the link code uses, `intDxcLoginStage` and `intWwcLoginStage`. Their comments should also say what each test actually expects to be sent.

Both tests put the link into the logged-in state before firing `tmrReconnect_Timer`. The DX cluster test then expects "\r\nbye\r\nq\r\n" after a link error. The chat test expects "/msg G0ABC\r\n". The link code reads and writes `intWwcLoginStage` directly, and I am moving the WWC login step into its own handler. So I want the tests to use the same stage fields the code acts on, `intDxcLoginStage` and `intWwcLoginStage`, not `loginStage`. I still need to check what `loginStage` refers to today and whether anything else uses it.

The shared comment "the idle line goes only then" is wrong for the chat case: what goes there is a private message to the node's own call, not an idle line. I'll give each test its own short comment. The assertions stay as they are. Setting the stage to 0 should still mean logged in, which is probably `Idle` in the link code; I'll confirm that the value matches. The tests should keep pinning down that a timer tick while logged in sends exactly these texts.